The setup window cannot be used from the keyboard or by a screen reader. A check box that is drawn as two labels cannot be reached with Tab or toggled with Space. Enter and Escape do not press the default and cancel buttons. Tab visits the language list before the buttons at the bottom. Screen readers do not report the check boxes' text or whether they are checked. Installing should work fully without a mouse and with assistive technology.

Today the view description lists controls only so that containers come before what they contain. A check box is a CheckLabel, which the application treats as on while its caption is not empty, placed next to a separate Label that carries its text. Nothing in the description connects the two, and nothing marks a button as default or cancel, so the platform layer has nothing to build keyboard behaviour from. I plan to add two fields to ViewControl. CheckLabelId on the text Label names its mark, so that the pair acts as one focusable row that toggles like a click and shows its text and mark to accessibility clients. A ViewKey enum of None, Enter and Escape marks the button that a key presses.

A key press is reported as an ordinary Click, so the application's handlers do not change. I also make the vector's order the Tab order. That is why the binding moves the Command4 buttons ahead of the combo box. The Win32 side has to keep focused buttons and rows taking Enter or Space themselves. Enter should count only while its button is shown. Tests should check that focus follows the description order, that Space and Enter toggle a row, that Esc and Enter press the right buttons, and what the accessible role, checked state and name of a row are.